The sender has no way for the user to set the ZMODEM send window, so streaming is always unwindowed. Users on lines that lose data need to cap the unacknowledged bytes in flight through a ZMODEM_WINDOW environment variable. A bad value must stop the run with a clear usage error before the line is opened.

Today runCommandLine checks the file count against BATCH_SIZE, constructs the session, opens the line and sends. Nothing between sessionConstruct and sessionOpen looks at user-supplied transfer tuning, so the window always keeps whatever default the session starts with. I'm adding a reader, windowSettingRead, in a new send_settings adapter. It follows the pattern the baud and modem-line settings seem to use: it fills session.window and reports failure after printing MSG_BAD_WINDOW, which names the value and says it must be 0 or a number of bytes from 1024 up. It runs after sessionConstruct so the constructor's default isn't written over it, and before sessionOpen so a bad value never touches the port.

On failure I flush stdout and return EXIT_USAGE instead of going through finishTransfer, since no transfer has started. Tests should cover unset, 0, 1024, 1023, non-numeric and trailing-garbage values. They should also check that a rejected value returns EXIT_USAGE without opening the line.